In P-T phase diagrams, the critical point marker sits where the traced branches meet, which is only an estimate, and the cricondenbar and cricondentherm are not reported at all. Users need the converged critical point, cricondenbar and cricondentherm of each envelope. They should appear in the isochores log and in the critical marker's status text, and saved files should keep them. Files from earlier versions must still open cleanly, and earlier versions must still read new files. Separately, the trapping pressure comes from the drawn isochore polyline, which runs below the real convex isochore, so it is systematically too low.

Today each diagram's critical point is only the estimate that the liquid and vapour branches are closed with. BuildCriticalPoint names the marker "CP: " plus the diagram name. Clicking the marker shows just those estimated coordinates, and nothing gives the cricondenbar or the cricondentherm. The fluid's engine can converge on all three points from the two traced isopleths through CalculateEnvelopeKeyPoints. So I want to call it once per envelope in CalculateImmiscibilityLoop, right before BuildCriticalPoint, and keep the result on the diagram. Each point carries a valid flag, because convergence can fail. The diagram also carries a computed flag, because diagrams read from older files never had the points worked out.

The marker name then gets an "(exact: T °C, P bar)" suffix with three decimals when the critical point is valid, and stays as before when it is not. The isochores page log prints whichever of the three points are valid. For a diagram read from an older file, the log first has to fill in the points from its envelopes. That is why a helper that completes the key points when they are missing is called there. It probably also needs calling on open, so the marker name of a reopened old file matches the one from a fresh calculation.

The file format is the delicate part. Writing the points inside each diagram's record would break every earlier reader, which reads a diagram field by field. Instead they go in a separate section named "EnvelopeKeyPoints", written after the volume-temperature plots, so an earlier reader has finished before it gets there. Each entry is a computed word, then for each point a valid word with T and P in fixed notation to 8 decimals, or "0" with two zeros. On reading, a point counts as valid only if its word says so, the entry was computed, and both numbers are finite. The new reader should pass over any later section it doesn't know, so the next format extension gets the same treatment.

This interacts with the damaged-file handling. A file cut just before the new section is exactly what an earlier version writes, so it must not be reported as damaged. The cut-file test needs to treat a cut whose next non-blank text starts the key-points section like a cut that removes only the final line end.

The trapping pressure is the other flaw. AttachToIsochor currently takes isochor->GetPressure(thaq), which interpolates between isochore points 20 degrees apart. The isochore is convex, so this underestimates between points. The correct value is the one-phase state at the homogenisation volume: OnePhaseStateAt(thaq + 273.15 K, mBulkVolume × 1e-6) from the diagram's engine, converted from Pa to bar. Below Th the isochore has no pressure, so that case returns 0. I add an AttachToIsochor overload that takes a known ptrap, and keep the two-argument form for callers that only have the polyline. A saved file keeps the bulk volume to 8 digits, so a reopened isochore must still give the same trapping pressure to about 1e-8 relative.

The tests should pin down several things. The marker name includes the exact suffix. The trapping pressure equals the polyline at an isochore point, matches the equation of state between points, and lies above the polyline by more than 0.01 and less than 1 bar. It is 0 at 90 °C and survives a save and reopen. The key points round-trip through a file that has an unknown trailing section. A file truncated before the section opens undamaged, with no messages, and recomputes the same points.